The HTTP client currently lives with the providers. Other worker code, such as the curl failure descriptions the worker loop reads, needs it too. It should move into its own network area, and the station provider should build against it there with unchanged behaviour. A test should also show that transport failures which loopback cannot provoke still read correctly as transient or permanent.

At present the station provider calls http_post with HttpOptions, gets an HttpResponse back, and turns a TransportError into a ProviderError that starts "station <op> request failed: ". All of these names are unqualified and come from the providers' http_client header. The client is moving to a net namespace under a net header path, so I only need to qualify those names in the constructor, the request body and the catch clause. The wrapping message and the status handling stay exactly as they are. The header's constructor signature and its m_http member must change to match. The Hugging Face provider and its tests need the same qualification. I am not adding any local using-declaration, so the namespace stays visible at each call site.

Loopback tests cannot produce DNS failures, certificate rejections or malformed URLs, so I will build CurlFailure values directly and run them through describe_curl_failure. Each result then gets the station prefix and goes to reads_as_transient. The test should pin down that resolve, timeout (both before and after connecting), receive and send errors read as transient, and that peer verification failures and malformed URLs do not.